The sign-in test helper builds an unsigned JWT for every fixture row it walks through, including rows it is about to skip. Only the requested sign-in kind should be worked on. That keeps the helper cheap and stops it from depending on other fixture rows.

Today signInFile loops over the rows of helpers/sign-in.json. For each row it builds a jwt from the alg-none header and the row's claims. Only after that does it check whether the row's name equals the requested one. So every row before the match gets its claims encoded through part and fromNow for nothing. A row whose claims are odd or missing still goes through that work even though nobody asked for it. If nothing matches, qFatal reports the missing name.

I'll move the name comparison to the top of the loop and skip rows that don't match. For the chosen row, the jwt is then built and put in place of "JWT" in the file body as before. This is simpler than storing the rows first and searching afterwards, and the output for a name that matches stays the same. The no-match path still ends in qFatal. A test should check that each named kind still produces the same file, and that an unknown name still fails.